Each frame, drawing terrain walks every loaded section straight out of the section map. That walk is costly, and hidden-section culling already avoids the same cost for links by keeping them in a row. Sections should get the same treatment. Chunks that stream out must still vanish from the picture at once, and a test should hold this.

Right now `draw_terrain` loops over the `sections` unordered_map directly. `find_hidden` keeps its own row of `links`, and it rebuilds that row only when `link_list_stale_` is set and culling is on. I want a row of sections beside the row of links, under one stale flag, each section as its key plus a pointer to its `SectionGpu`. Pointers into an unordered_map stay valid across rehash and stop being valid only on erase, so the row is sound as long as every insert and erase marks it stale. `upload` and `clear_all` already set the flag. `remove_section` sets it for links, but only when a link was erased, so it must also set it after erasing from `sections`. The rebuild moves out of `find_hidden` to the top of `draw_terrain`, so the row is also fresh when culling is off.

The risk is a stale row that still draws, or dereferences, a section that has been unloaded. The test should stream around the origin and check that something is drawn. It should then stream far away, confirm that chunk (0,0) is gone, draw with the same camera, and expect `drawn_sections` to be zero.